The modelling API has no way to set the stochastic parameters: the scenario count and the speed factor. Users cannot call set_stochastic_parameters from C++ or Python. Invalid input should stop the call with a clear error. These are a count below one, a speed factor that is not a number, or a call made after stochastic data already exists.

The Env class does not declare set_stochastic_parameters yet, and the Python binding only holds a placeholder comment where it should be registered. I plan to add the method together with the distributions, in a separate stochastic unit. Its failures need message texts, and this messages header is where the other error strings live, grouped by topic. So I am adding a "Stochastic settings" group with three constants, all prefixed "Error in set_stochastic_parameters!". One covers a scenario count below 1. One covers a speed factor that is NaN. One covers the case where stores or window copies already exist, because those were laid out for the old count and window.

I am using fixed inline constexpr strings, not formatting functions like solutionValueOutsideDomain, because none of these messages reports a value. Tests should check that n equal to 0 fails with the count message and a NaN x fails with the speed-factor message. They should also check that calling it after a distribution has been created fails with the stochastic-data message, and that a valid first call succeeds.